The simulated cluster daemon, ruxd-sim, gives no way to control how long a connecting peer may stay silent before it greets. Tests that exercise a client that never greets, or greets late, cannot shorten or turn off that window, so they either wait a long time or cannot reach the timeout at all. Users should be able to set this window on the command line as --greeting-ms N, with a default of ten seconds and 0 meaning no limit. The option should follow the same value rules as the other millisecond options and appear in the usage text.

The options parser accepts --config, --bind, --delay-ms, --op-ms, --inject and --help. It maps the long-only options to getopt_long values that start at 256 in an anonymous enum. --delay-ms and --op-ms both go through read_milliseconds, which accepts a whole number of milliseconds from 0 to max_delay_ms. No option sets how long the server waits for a peer's greeting, so the window cannot be set from the command line and stays the same in every test scenario.

I'll add a greeting_ms field to SimOptions with a default of 10000. The comment will note that 0 means no limit. I'll also add a long option named greeting-ms. It will use read_milliseconds like the two existing millisecond options, so range checking and error text stay consistent. A separate parser that allowed larger values was another choice. I'd rather keep one bound for all of these durations, which means the window can't go above max_delay_ms. I'll insert the enum value before inject_option. That shifts inject_option's number, but it is used only in the enum, the option table and the switch, so nothing else should depend on the number itself. The usage text gets a second synopsis line for the new flag and a description that gives the default and explains what 0 does.

The value has to reach the server too. The caller that runs serve will pass std::chrono::milliseconds(options.greeting_ms) next to the delay. That means serve's signature changes, and its body needs to actually close a connection that has not greeted within the window, skipping the check when the value is zero. I still need to look at how serve tracks connection state to find where the deadline belongs. Any other callers of serve need updating as well.

For tests, the existing test that reads every option in both spellings should confirm that the default stays at 10000 when the flag is absent. It should also confirm that --greeting-ms=250 is read as 250 in a combined argument list. The range and non-number errors come from the shared helper, so those cases are probably already covered there. Testing the server's actual timeout, a silent peer disconnected after a short window and kept open when the value is 0, belongs with the serve tests.